The file-system layer addresses every file it creates, renames or removes by a full path, even when the copier already holds the destination folder open. We want these calls to take a location made of a path plus, when available, the open folder holding it, so a platform that can work relative to that folder does so. We also need a folder rename that never replaces anything already at the target name, and a folder flush that can reuse an already opened folder. On Windows, behaviour must stay exactly as it is today, with the same calls doing the same work.

On Windows, each call in this file takes a plain Path and turns it into a long wide path with longPathW. makeFolder calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS specially. writeNewFile and createFile open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so nothing already at the name is followed or overwritten. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, removeFile uses DeleteFileW, and flushFolder opens the folder by path with read and write access. No call can be given a folder handle to resolve against.

The copier is moving toward creating and renaming its output relative to a destination folder it holds open: it keeps that folder in the CopyJob and wraps each path with it. On POSIX the partial-file guard probably already removes with unlinkat on that folder. For this to work, the FileSystemCalls interface has to accept the pair, and every implementation, this one included, has to follow the new signatures. So makeFolder, writeNewFile, createFile, rename and removeFile take an At instead of a Path.

Here I keep the Windows side path-based: each function reads folder.path, file.path, or from.path and to.path, and passes it to longPathW just as before. I could open paths relative to a directory handle with NtCreateFile and a root directory, but that is a much larger move for this platform with no present need, and the paths already carry their full location, so ignoring the folder handle gives the same result. Likewise, flushFolder gains a NativeFolder parameter, and on Windows I leave it unnamed and keep opening the folder by path with backup semantics. Reusing a handle here would need it to have been opened with write access, which I cannot count on.

The new renameFolder is the one real addition. A folder rename must not replace what is at the target, so I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. With that flag off, the move fails when the target exists instead of replacing it, and the error code comes back from GetLastError like the other calls. I keep rename itself with MOVEFILE_REPLACE_EXISTING, because the copier relies on it to give a partial file its final name.

Other code has to follow along. The recording test double overrides each method and must take At, record the path part, and forward the whole location. It should record renameFolder as a Rename call too, and accept the extra flushFolder argument with a default of kNoFolder. The copier builds At from its destination folder for createFile and rename. Any other caller of the old Path signatures probably still needs a look, and it may need an implicit way to build an At from a bare Path.

A test should show that on Windows a copy still lands under its final name through the partial-name path, and that makeFolder still reports an existing folder correctly. It should also show that renameFolder onto an existing folder fails and leaves both folders in place, while a rename onto a free name succeeds. Through the recording double, a folder rename should appear as a Rename call with from and to set.